The JASS translator splits ordinary identifiers that begin with a keyword. "orderId" turns into "or" plus "derId", "notice" into "not" plus "ice", and names like "nullUnit", "arrayCount", "functionx", "setup", "callX" or a "timerdialog" global are mangled the same way. Any script using such names produces broken C output. Keywords and type names should be recognised only as whole words, so these names pass through unchanged.

The scanner grows a buffer one byte at a time. fTestStatement hits as soon as the buffer is exactly a keyword, and fTestType does the same for type names. Neither looks at the byte that follows, so "or" matches while "orderId" is still being read. My fix is to give fScanStep and fScanAlternatives the next byte of the text, with 0 at the end of the text. fRunScanner reads it from c.in, stopping before nTailLen. I also add a word class for letters, digits and '_'. A keyword then hits only when the next byte is not in that class. The high bytes from 0xC0 get only kClassHigh, so "unit" followed by 0xC3 still ends the word. I probably should not try to fix this by backtracking after a wrong hit. The lookahead is cheaper and keeps the scanner single-pass.

Not every code can take the rule. "else" has to keep hitting inside "elseif", and the else/if nesting counters must keep counting there. K_FUNCTION as an opener and the blank do not look ahead either. So I mark a set of codes as whole-word: local, set, call, return, or, and, not, constant, takes, array, exitwhen, nothing, null, the function reference, and all type kinds. The scanner tests should pin hits and misses for each next byte. The translation tests should check the sample names, "not(a)", and the globals and prototypes for a "timerdialog" global and the setup and callX functions.